When a PKCS#11 token goes away and comes back while the process runs (a token pulled and reinserted, or a file-store token whose files vanish and return), the module keeps reporting it missing, and the keystore stays unusable until the process restarts. A call whose answer is lost on the way back can also leave the session's operation active, so every later call fails for good. The keystore should recover in both cases without a process restart. It should not restart modules in a tight loop when a token stays absent, and it should never use a stale key handle.

Today `find_token` loads the module once, takes the module mutex, lists the slots with tokens present, and matches each slot's label. A slot whose `C_GetTokenInfo` fails is simply skipped. If nothing matches, the result is `VAQ_ERR_TOKEN_ABSENT`. The module is initialised only once; the re-initialisation in `load` probably covers only a changed pid. A module that lost a token may not list it again until it is finalised and initialised anew, so an absent token stays absent. On the key side, `with_session` retries once on `session_gone` or an invalid key or object handle, resetting `key_` by hand. `CKR_OPERATION_ACTIVE`, the state a lost answer leaves behind, is not retried, so that session is stuck.

My plan is to restart the module when a look-up fails in a way that may end after a restart, then look up once more. A restart finalises the module, which ends every session and login of every token on it. Because of that, `restart` must hold each token's mutex so that no call is running on a session meanwhile. The caller already holds the module mutex, so the lock order is module first, then tokens. That also means the exported `restart_module` must be called with no token mutex held, and its header comment has to say so. The sessions are marked invalid rather than closed, because `C_Finalize` already ends them.

A token that stays away must not cost a finalise on every open attempt. I rate-limit restarts with a monotonic timestamp taken in `initialise`, using `kRestartIntervalMs` of 500. Inside the interval, `restart` returns false and the original failure stands. The header comments describing this interval need checking against the constant. If `initialise` fails after the finalise, `restart` also returns false and the first status is returned. I also split the slot walk into `look_up` so it can run twice under the same lock.

A slot that reports a token but cannot give its label is not the same as no token. It may be this token, damaged or failing. So I remember that failure, and if no label matches I return `VAQ_ERR_TOKEN_REFUSED` naming the `ckr_name`. `may_come_back` treats both ABSENT and REFUSED as worth a restart.

Stale object handles are the subtle part. Resetting `key_` at each call site misses restarts triggered elsewhere, for example by another key on the same module. I therefore give each `Token` a generation counter, raised in `drop`, in `restart`, and in the re-initialisation path of `load`. The key code records the generation at which it found the handle and discards the handle when the generation differs. The key side also needs `retry_on_new_session`: `session_gone` plus `CKR_OPERATION_ACTIVE` and the two handle errors. The key search itself must retry through it, because the search is the first call on a session a lost answer may have left busy. `TokenKey::open` probably needs to call `restart_module` once when the session, login or lookup says the token is gone.

A test with a fault-injecting module should pin down several behaviours. A lost session, lost login, or removed device is reopened and the change is made. An answer lost on its way back makes that one call fail without changing anything, and the next call succeeds on a new session rather than failing permanently. Further tests should check that a token removed and restored is found again after the restart, and that a token that stays missing does not trigger a restart more often than the interval allows.